The field validation rules work off string control names. Each checked field's bounds and fallback text are hard-coded in a chain of name comparisons, and a separate isChecked list repeats the same five names. The reset defaults and the document field list are kept separately too, so a typo or a new field easily puts them out of step. Field validation should be driven by the same per-control description as the rest of the form, keyed by the control rather than its name.

Today FieldRules::checked compares the control name against TestoGiornoScadenza, TestoMeseScadenza, TestoAnnoScadenza and the two Lux sample fields. It dispatches to checkedNumber with literal bounds such as 1–31 and 2003–9999, or to checkedReference, which only requires digits and falls back to "1". isChecked keeps a second copy of the same names. Since other code is moving to a Control enum with a Controls::info row that already carries kind, maxLength, reset text and document field name, the natural step is to put the check there as well. That row would hold a replacement string plus min and max. Then checked(Control, text) reads the row and no name matching is left.

A missing replacement means the control is unchecked, so the text passes through. That also replaces isChecked, and its callers probably need a look so they test the row instead. The reference fields need digits only, with no range, so I encode that as max below min: once the digit check passes, the text is returned as is. Empty text is treated as 0, which means it fails any range whose minimum is above 0, just as before. Tests should pin the day, month and year bounds at both edges, non-digit input falling back to the replacement, any digit string passing unchanged on the Lux fields, and an unchecked control passing through.